Opening a recording currently holds every displayed lead in memory as a whole, so a day-long recording would need more than a gigabyte. I want recordings read in bounded memory instead, a block at a time. The `ecg samples` command must keep printing exactly what filtering the whole lead in one pass gives: for a whole lead, for a range that crosses a block boundary, for a range running to the end, and for a start past the end, which should still succeed with no samples. Results must not depend on where reading happens to start.

Today the loader reads the file, derives the computed leads and runs the baseline filter over each one into zero-filled buffers the length of the recording. That is simple and plainly correct, because the filter always sees a lead from its first sample. The cost is memory. Twelve displayed leads for 24 hours at 500 Hz are over a gigabyte, even though a screen or a CLI range touches only a small window.

So I'm moving to a source that reads frames in blocks of 8192 samples, deinterleaves the two stored leads it needs, derives the requested lead and filters it. `deinterleaveChannel` leaves the anonymous namespace so the block reader can use it. The header parsing moves into a shared file-info reader, so `load` and the new path agree on sample count and stored leads. The risk is subtle. The baseline filter carries state, so a block cannot be filtered on its own without its output drifting from the whole-lead result near the block's start. The reader has to run the filter through every earlier sample, or keep its state going from block to block. It must never restart at the block edge.

I'm pinning that at the CLI level rather than only in the reader. The command's test file gains a case that builds 30,000 frames of eight channels with a deterministic pattern. It derives aVF from I and II with `EcgLoader::deriveLead`, then steps a `BaselineFilter::Stepper` built with 350 over the whole lead, which I expect matches what the command uses. The expected lines are the stepped outputs inside the requested range. That reference works on whole arrays, so it is independent of any block logic.

The rows cover the edges I care about. From 0 to the end checks the full lead through every boundary. From 8000 for 500 straddles the first boundary at 8192. From 20000 to the end starts mid-block and runs into the short trailing block, since 30,000 is not a multiple of 8192. From 40000 for 10 starts past the end and must exit with code 0 and print nothing. The output is split on newlines with empty parts skipped, so the trailing newline doesn't matter. aVF is a computed lead, so derivation and filtering both go through the block path.

Other callers have to follow. The report figures now copy the analysed lead out through `copySamples` rather than holding a pointer into a whole-lead buffer. The loader tests read the sample count through `info()`. A loader test also opens a sparse day-long file, reads three screens, and checks that peak resident size grows by less than 128 MiB.